On a repeat backup, every item that already has a stored marker gets its marker opened and read, even when nothing has changed. For large trees this turns an unchanged file into a read rather than a cheap status check. Repeat backups should be able to confirm an up-to-date marker from its status alone.

Today the worker calls Markers::readItem on every existing marker, rebuilds the expected content from the record's encName and the line, and compares the two. So a repeat backup of an unchanged file still costs an open and a read for its marker, not just the stat it needs for the stored file. My plan is to have markers that are written through a new Markers::writeItem carry a modification time derived from their content: a fixed 64-bit FNV-1a hash, the same in every build, split into seconds and nanoseconds. Then Markers::holdsContent can accept a marker after one lstat. It requires a regular file whose size matches and whose mtime matches the fingerprint. I prefer this over a sidecar cache because it needs no extra state, and a marker touched by anything else simply fails the check.

To support this, Posix::writeSmall gains an optional time that it applies with futimens. That option has to default to "not given" so other callers keep their current behaviour. The fast path only checks the content a first backup would write, which uses the freshly encoded name. Markers whose name the client renamed, or that were copied without their mtime, still have to be read. Tests should pin down a few things: the fingerprint is stable; a size or mtime mismatch gets rejected; a non-regular file is refused; and a renamed marker still keeps its stored encName.